Taking a background-save copy of a user dictionary still copies its word filter on the typing thread. That work can show up as a delay in a keystroke. A save copy only writes the document and never answers questions about its words, so it shouldn't carry the filter.

Right now the `UserDictionary` constructor that takes `LendForSave` passes `other` and `lend` to `LearnedStore`, then copies `other.filter_`. The comment on it says the copy only saves and so has no index. The `StoreDocument` comment explains that these save copies are taken on the typing thread and only refer to the document, so a keystroke doesn't pay for copying entries. Copying `filter_` works against that, since it copies per-word state the save never reads. I'll drop the `filter_` initializer and leave it default-constructed. I'll also reword the comment: the copy answers no questions about its words, which makes it clear that lookups on it are not supported.

Before doing this, I still need to check that the save path in `LearnedStore` and the `UserDictionary` serialization never read `filter_`, and that nothing queries a lent copy. A test should take a save copy of a populated dictionary, save it, and check that reloading gives the same words. If it can, it should also check that the filter isn't copied. While I'm here I'll tighten the `StoreDocument` comment about packing under the lock and unpacking after it.